The control source files call shared helpers such as MetafileWidth, IsValueChange and the kNivaro stream-version constant without naming the module namespace they live in. These calls should name that namespace explicitly, so that the code does not depend on how the helpers happen to become visible in each file, and so that it stays readable.

In the rotary control, the anonymous-namespace helper Differs calls IsValueChange unqualified, and MetafileLook rescales bevelWidth, scaleLength and scaleLineWidth through MetafileWidth unqualified. The meter, digit, level, scale, lamp and switch controls make the same unqualified MetafileWidth calls. The lamp control also reads kNivaro.StreamVersion() without qualification. I want each of these to name ctlmodule. The likely reason the bare names resolve today is a using-directive or some inclusion arrangement, and I still need to check that. Qualifying the calls makes each file stand on its own and avoids ambiguity if another MetafileWidth ever appears.

One option is a using-declaration per file. I prefer spelling ctlmodule:: at each call site, because the calls are few and the origin is then visible where each helper is used. None of this changes behaviour. I still need to confirm that these helpers are declared in ctlmodule and that any blanket using-directive can then go. Existing metafile scaling and value-change tests should pass unchanged.